The slide show keeps time by counting timer messages, and Windows does not deliver them every 66 ms. Current Windows delivers them about every 78 ms, Windows 9x about every 55 ms, and a busy GUI thread can hold them back for seconds. Because of this, intervals, fades and the wide picture's pan run slow, fast or uneven. A stall in the middle of a fade-in can leave the picture dim. During a steady picture the timer keeps waking for nothing. The show should follow the real clock whatever the timer does, and it should not wake when nothing on screen changes.

Today each WM_TIMER steps the show by exactly one Tick, and every tick draws a frame. The schedule is therefore a count of messages, not of time. A picture's interval, the fade steps, the wide picture's pan and the loader's release all advance at whatever rate the system delivers timer messages. The test helper DrawnLikeThePreview is also fixed to one case: the whole IMGDAT picture scaled into a 152 x 112 bitmap at (34, 0, 118, 112).

The cause is the timer itself. Its resolution rounds the 66 ms period up to about 78 ms on current Windows, or down to about 55 ms on 9x, and the gaps can be irregular. A long stall simply postpones everything. Catching up by running ticks without drawing them brings its own problem. If the fade-in steps that were passed over are never applied, the DIB section stays at a partial brightness, and the next plain draw shows the picture dim. A steady picture has a second, separate waste: the timer still fires every period.

I want the show's time to come from a clock. Tick n falls n × 66 ms after the first, and each timer message works out which tick is due and runs every missed tick in order, drawing only the last. I could jump the counters straight to the due tick instead, but that would step over picture changes, the loader's release and pan positions. Drawing every missed tick would waste the catch-up on frames no one sees. An undrawn tick still has to move the pan view. After fade frames are skipped, the next drawn tick has to apply full brightness itself. Once the window's content is stable, the timer can be set to sleep until the next tick that changes it. A paint or a click must bring the period back to 66 ms. Tick stays as the immediate, drawn step for the first tick and for clicks.

The clock must be injectable so tests control time. Its arithmetic has to survive GetTickCount wrapping, so the first test starts the fake clock 20 s before the wrap. A clock set back an hour should count nothing for that gap, and one set forward an hour should count as a single period. The tests model both with a per-message "counted" kind, and use due = (showMs + 33) / 66, matching rounding to the nearest tick. The helper needs to draw any part of the picture at any destination into a bitmap of any size, so I am generalising it and keeping DrawnLikeThePreview as a thin wrapper.

The first test builds an exact schedule with one Tick per tick from picture 10 at 15 s. That run covers the change to the wide picture at tick 225, its fade-in, the pan to the end and picture 12 at 795. Then, for six timer models, it checks that after every message the counters and view edges match the exact schedule at the tick due then. The models are every 78 ms, every 55 ms, irregular 1–150 ms, a 3 s stall at message 240, the clock set back an hour, and the clock set forward an hour.

The second test stalls from tick 15 of picture 11's fade-in to tick 60. It checks shownTicks and the pan's source left edge, then compares a screen capture of the destination with the picture drawn at full brightness. A third test pins the sleeping period of (435 − tick) × 66 ms during picture 1's steady stretch. It also checks the return to 66 ms on RedrawAtNextTick, on a late arrival at the fade-out, and on a click.